The loop in FindCorrections that checks the records after the first one of a correction is the hot part of reading the answer log. Today each following record goes through three separate checks with early exits: its position byte, a word-by-word comparison that needs an endianness switch, and a separate check of its own fields. I want one check per record that does not branch field by field and that needs no endianness handling. Which records are accepted must not change. Tests should fix exactly which bytes of a later record must equal the first record's and which bytes belong to that record alone.

Today, for each record k after the first, the loop tests three things in turn. The position byte must be k + 1. SameCorrection must agree, which means bytes 0..6 (the moment) masked out of one 64-bit word, the count byte, and the test-name field read as unaligned words at 24, 32, 40 and 47. ValidOwnFields must accept the record. The masking relies on std::endian to choose which bytes of the first word are the moment. The short-circuit `||` also puts a branch between the checks, and all of this runs for every record of every correction.

I plan to copy bytes 0..63 of the first record once into four 16-byte vectors, using the compiler's vector extension so it builds on any target. For each next record, I add 1 to the position lane of that copy, XOR it with the record, mask the result, and OR the four parts together. The compared bytes are 0..6, 9..11, 14 and 15 in the first vector, 24..31 in the second, all of 32..47, and 48..54 in the last. That covers the moment and second, the position, the count, both reserved areas, and the whole test-name field including its length byte. The answer, result, question, hash and file name stay out of the masks, because each record owns those. I put their checks in the same function and combine them with `&=`: result at most 2, answer blank or 'a'..'d', blank exactly when the result is 0, question not 0, and the file-name length byte no larger than kFileNameCapacity. A static_assert pins every offset the masks depend on. If the record layout moves, the build then fails instead of comparing the wrong bytes.

I chose this over keeping SameCorrection and only making the loop branch-free. Doing that would still leave the endian-dependent mask, and it would still compare the position separately from the rest. Keeping a running expected record lets the position be checked with the other shared bytes, and it removes the need for `<bit>` and the Word helper.

There are a few edge cases. The reserved bytes are now compared with the first record's rather than with zero, so they count as zero only because the first record already passed ValidRecord; I still need to confirm that ValidRecord requires them to be zero. Likewise, the expected position starts at the first record's byte plus one, which matches the old k + 1 only if the first record's position is known to be 1 by the time we get here. That also needs a look. The answer range test `answer - 'a' + 0u < 4u` works after the conversion to unsigned, because anything below 'a' wraps to a large value. All loads are memcpy, so alignment does not matter. Reading 64 bytes stays inside one record, since the tests place record 2 at byte 88.

ValidOwnFields may no longer have any caller from this loop, so I need to check whether it is still used elsewhere. The loop becomes a single `while` that calls Follows. The counting of k and the `i += k` skip past a cut-short run stay as they are.

The test should spoil record 2 of a three-record correction at one byte at a time and check what is found. It should cover the second, the count, a test-name byte, the test-name length, the last test-name byte at 54, reserved bytes 11 and 15, question 0, an answer that is not a letter, and an oversized file-name length; in each of those cases only the next correction is found. Changing the hash or a file-name byte must leave both corrections found, which confirms that those bytes are left out of the comparison.